The first-synchronisation benchmark compares a full `Synchronize` against a floor that is itself a fetch over HTTP through the client's request layer. That floor includes the service's own overhead, so the ratio says little about where time goes. It runs at one size only, so it cannot show whether the cycle scales linearly. Seeding through thousands of HTTP posts is also slow. The benchmark should instead split the floor into three parts: the service producing the packets, the client parsing them, and the encrypted insert. It should run at two sizes, report the scaling, and report the time the background word index takes separately.

Today the benchmark seeds 10,000 tasks, each with two notes, by posting `savenewtask` and `savenewnote` one at a time. It then runs two rounds, and in each round it signs two clients into fresh folders. One client runs `floorMs`, which posts `getnewtasks` and `getnewtaskcomments` through `ServiceRequests` and inserts the rows in one transaction. The other runs `Synchronize`. It prints the ratio against a goal of 2.00. The floor therefore already contains HTTP, the sessions and the operations' own code. When the ratio moves, there is no way to tell whether the cycle got worse or the service did. With a single size, nothing shows superlinear growth.

I want the floor built from the parts measured alone. The service's part is a plain read-only `sqlite3` query per answer on the service's database file. Each cell is read by position and converted by the field type from `AnswerColumns`, with DateTime going through `UtcDates::parseStored`, and the packet is written with `WriteDataPacket`. The client's part is `ReadDataPacket` on those same bytes. The insert part uses a fresh `LocalDatabase` in a temporary folder with statements prepared once. It binds by column index from the packet's fields instead of looking each name up per row, so the floor is not handicapped by string lookups. Everything the cycle does beyond these parts is overhead, and that overhead is what the ratio now exposes. So I tighten the goal to 1.30.

The mirror's schema now leaves the word index out of inserts. A new WORDINDEX table tracks how far indexing has reached. The insert triggers fill only the folded search texts. Inserting a row with a key at or below UPTO raises a rollback. Because of that, the floor's insert covers the folded texts that the triggers still maintain but not the tokens. After the cycle I time a loop over `WordIndex::IndexPending` with `WordIndexer::BatchRows` until nothing is pending. I report that time apart, as the background work that follows a download. Before timing the index, I confirm with a COUNT(*) on TASKS that the cycle brought the expected number of tasks. If it did not, a fast run could just be an empty one.

Seeding at 100,000 tasks through HTTP would take far too long, so I use `service.seedTasks` and keep only the two logins and the `searchuser` link over the client. The service's SQL selects Bob's tasks as initiator or performer, ordered by DTSTAMP and TASKID. Notes are joined to those tasks. If either row count differs from what was seeded, the floor stops with `qFatal`.

`measure` starts its own service per size and takes the best of the rounds for each side, alternating the two. I run 10,000 twice and 100,000 once. I also print the ratio of the two full-cycle times against a goal of 12, which leaves some headroom over tenfold. An optional argument picks a single size for quicker runs. The benchmark prints figures and never fails. Its failures are `qFatal` on setup errors, missing rows or a sign-in that does not work.

The service database path assumes a file named `plomo-service.db` inside `dataFolder()`. Whether `ServiceProcess` really writes there, and whether the service's column names match the query, still needs a check when I run it. The search tests cover correctness with the index empty, partly filled and complete. This benchmark is only about time.